When Sendaro is installed system-wide, the centre's settings can only live in "centro.ini" inside the installed data folder. Administrators expect configuration under /etc, so a system-wide install should read /etc/sendaro/centro.ini when it exists. A build tree, or a folder passed with --datos, must keep using its own centro.ini, even on a machine where Sendaro is installed. Otherwise developers and test copies would silently pick up the school's real settings.

Right now LeerAjustesCentro joins the folder with kFicheroAjustes, checks that it is a regular file, and parses it. The preload in Leer calls it on the data folder, so the settings always sit next to the data. I want the choice of file kept apart from the reading. LeerFicheroAjustes takes any path, and LeerAjustesCentro becomes a thin wrapper around it. FicheroAjustes(carpeta, rutas) picks the system file only when carpeta is the installed data folder and rutas.ajustes/centro.ini is a regular file. I pass the installed layout in as a RutasInstaladas rather than reading it globally, so a test can build a fake prefix under a temp directory. LeerAjustesInstalacion ties this to RutasDesde(CarpetaPrograma()) for the running program, and the preload switches to it.

Comparing the paths as strings would fail on spellings like "datos/./". So I use std::filesystem::equivalent with an error_code, which also turns a missing folder into a plain "no" instead of an exception. If /etc has no file, the folder's own file still wins. The help text should print the file actually chosen, so the header states this rule. The test should pin down several cases. The installed folder gets the system file, even under a different spelling. A copy elsewhere keeps its own file. Parsing the chosen file gives the /etc contents. Once the system file is removed, the choice falls back to the one beside the data.